Every options page and the About dialog hand-roll the same plumbing: allocate their per-window state on WM_INITDIALOG, park it in the window, fetch it back on each message, free it on WM_DESTROY, and recognise and acknowledge the property sheet's Apply notification. Each copy differs slightly, for example in whether the slot is cleared before or after the state is deleted. The tariff page should follow one shared pattern for this, the same one the other pages use, so that pages cannot drift apart and the behaviour a user sees on Apply, or when memory runs out, stays the same.

Today tariffPageProc handles WM_INITDIALOG by allocating a TariffPage with new (std::nothrow). On failure it reports kErrorNoMemory and returns TRUE. Otherwise it stores the pointer with SetWindowLongPtrA under DWLP_USER and calls openPage. Every later message reads the pointer back with a reinterpret_cast, and returns 0 when the pointer is null. WM_NOTIFY casts lParam to an NMHDR, compares its code with PSN_APPLY, runs apply, writes PSNRET_NOERROR into DWLP_MSGRESULT and returns TRUE. WM_DESTROY zeroes the slot and then deletes the state. The adapters, alerts and About code repeat this with small variations: they use their own pageState or aboutOf helpers, and the adapters and alerts pages delete the state before clearing the slot. None of this is specific to tariffs.

I want one small shared header used from every dialog. It has a typed create that allocates the state and stores it in the window, a typed lookup, and a typed free. It also has a test for the Apply notification and a helper that sets the success result and returns the value the dialog procedure must give back. I am using templates on the state type rather than a common base struct. The states are plain aggregates that are value-initialised, and About holds ScopedBitmap and ScopedBrush members, so freeing must run the real type's destructor, and a per-type template does that with no virtual machinery. The free helper should clear the slot before it deletes the state, so that no message arriving during teardown finds a dangling pointer. On a failed allocation the tariff page keeps its error report and its early return, and later messages still find null.

In this file the `<new>` include goes away and the dialog-state header comes in. The rest of the include list needs a look while I am there. The other pages and the holidays and general pages switch over together. Tests should pin down several things: lookup yields null before WM_INITDIALOG and after WM_DESTROY; a failed create leaves null; Apply returns TRUE and leaves PSNRET_NOERROR in DWLP_MSGRESULT; other notifications are not treated as Apply.